Two things in local data binding need fixing. When duplicate language profiles are merged today, the lowest local id survives. Local ids differ from device to device, so different devices can keep different profiles. The survivor should be the same on every device.

Also, the count of rows this device alone holds should include rows the backend has refused for good, not only rows waiting to be pushed. That way, switching accounts does not silently drop them.

In the header, countPendingRows is documented as counting rows waiting to be pushed, and its SQL matches only sync_status = 'pending'. A row the backend has refused for good is still data that exists only on this device. If the count misses it, a sign-in as another account can treat the database as clean and wipe it. I'll widen the match to 'pending' and 'rejected' and reword the comment. The binding test should mark one table rejected and check that access still waits for confirmation.

mergeDuplicateProfiles orders by local id, and each device picks that independently. The one thing every device shares is the backend row. So profiles that have a remote_id come first, ordered by created_at and then by remote_id. The lowest local id only decides when none has been sent. Some cases need care. An empty remote_id counts as not sent. created_at can mix formats like ISO with a Z and space-separated times, so I'll compare it through julianday, and an unparsable value sorts last. The test should cover the oldest backend row winning over a lower local id, remote_id breaking a tie in time, and unsent-only profiles falling back to the lowest id.